The recovery code (page checking, analysis/redo/undo, the recovery state and error types) sits in the recovery/ directory but is declared inside the WAL namespace. That blurs the line between the log itself and the ARIES-style recovery built on top of it. It also lets recovery code use log types such as PageId, Lsn and WalError unqualified, which hides how much it depends on the WAL. The recovery code should be declared in a namespace of its own that matches its directory, with behaviour unchanged, so the layering is visible and can be enforced.

Today the page-check implementation opens namespace marlix::wal even though it includes headers like storage/page.h and belongs with the recovery code. Its neighbours do the same: the page_check header, the recovery header with RecoveryState, RecoveryError and recover(), and the recovery implementation with analyse_one, redo_start and UndoRecords all sit in marlix::wal. Because of that, names such as PageId, Lsn, SlotId, TxnId, LogRecord, WalManager and WalError resolve without qualification. The code compiles and works. The problem is only placement. The recovery header's own comment even points readers to wal/page_check.h, which no longer matches where the file lives.

I will move every one of these files into marlix::recovery together. A partial move would split PageImageIndex, UnrebuildablePage and check_rebuild away from the RecoveryError that holds an UnrebuildablePage in its variant. Declarations and definitions have to agree on the namespace, or the linker will see check_stored_page in one namespace and its caller in another.

One alternative is a `using namespace wal;` or a set of using-declarations at the top of each recovery file, which would keep nearly every line as it is. I am choosing explicit wal:: prefixes instead. The point of the move is to make the dependency on the log visible, and a blanket using-directive in a header would leak WAL names into every includer of the recovery headers, which defeats the separation. Inside the anonymous namespace the existing file-local aliases for storage::Page and friends stay; those are storage types, not WAL ones, and are local to the .cpp.

The mechanical risk is in signatures. PageImageIndex::add takes wal::LogRecord::PageImage. PageImageIndex::names, MemoryPages::apply and the recover_* members take wal::Lsn and wal::PageId. check_rebuild returns Result<std::optional<UnrebuildablePage>, wal::WalError> and takes wal::WalManager&. The private Key struct's fields need the prefix too, or the header won't compile. The crc field stays uint32_t, and the Key ordering of page_id, crc, page_lsn must not change, because the binary_search in names depends on seal's sort. check_rebuild has a parameter named wal while the namespace is also wal. Inside that function, once the wal::WalManager& wal parameter comes into scope, an unqualified wal:: in the body still names the namespace, since lookup of the name before :: considers only namespaces and types, so the parameter does not hide the namespace name. So qualified names in its body (the lambda's wal::LogRecord&&) still resolve. This calls for neither renaming the parameter nor qualifying from marlix::.

Other code has to follow. redo_apply.h and its redo_record, called here unqualified, probably need the same move, or need qualifying. Callers of recover(), and tests that name marlix::wal::RecoveryError, check_rebuild or PageImageIndex, need updating. The RecoveryError lift helpers in the recovery .cpp take wal::WalError. The doc comment should point to recovery/page_check.h. Anything outside recovery/ that constructs these types needs a search.

Behaviour should be identical, so the existing recovery tests are the main guard once their namespace references are updated. They should still pin down three things. A stored page matching an indexed image is Trusted, while an empty or missing one is Absent. check_rebuild reports the first unrebuildable page in log order within a batch. Batches of kRebuildBatch pages still cover a page list longer than one batch.